When the update server or report server setting holds an address that cannot be used, the user gets a note that is only partly in their language. It names the setting by its internal key, such as "UpdateServer", not by the caption of its field in the preferences. The reason is always English text. A German or French user therefore reads a sentence that mixes languages and names something they never see in the interface. The whole note should be in the user's language. It should name the setting by its field caption, without the caption's trailing colon, and give the reason in that language's words.

At present `CheckAddress` refuses a bad value through `Refuse`, which records only an English `Reason`. `ServerRefusedText` takes the setting name and that English reason and drops both straight into "cSServerSettingRefused", next to the value with its user information hidden. The template is translated, but two of its three slots are not. The setting slot receives "UpdateServer" or "ReportServer" verbatim, and the reason slot receives the English sentence. This is why the note comes out in mixed languages.

The English reason still has a use. The updater writes it into `FLastError` as "UpdateServer refused: …", which is a log line. I keep `Reason` as it is and give every refusal a language key as well, held in `ReasonKey` on `TServerBase`. `Refuse` takes the key next to the English text, and each call site in `CheckAddress` passes the fitting one: blanks, query, https-only, no host, user name and port. A few refusals share a key. The "no valid host" case for an unclosed bracket maps to the same no-host text, and the http-not-on-this-computer case maps to the https-only key. Those keys still need entries in each language file. They probably do not exist yet, so I have to add them for English, German and French at least.

`ServerRefusedText` now takes the whole `TServerBase` rather than a reason string, so callers cannot hand it English text by mistake. I could have added a separate caption key for each setting to the language files. But the preferences already label these fields with "cSUpdateServer" and "cSReportServer", and reusing those keeps the note's wording identical to what the user sees. The catch is that the labels end in a colon, and some languages put a space or a no-break space before it. French typography does this. I therefore strip trailing characters in a loop until nothing more comes off: the ASCII colon, spaces, the full-width colon, the no-break space and the narrow no-break space. The loop has to repeat, because the space sits in front of the colon and only becomes the last character once the colon is gone. Any name other than "ReportServer" falls back to the update server caption, which suits the two callers.

The two callers need to change. `TBrokenSiteReport::Open` and `TServiceUpdater::BeginSheetModal` should pass `server` instead of `server.Reason`. The header comment on `Reason` should now say it is for a log line, and the comment on `ServerRefusedText` should describe the new arguments and say that all three slots are in the user's language.

Some edge cases. `ReasonKey` is a `std::string` assigned from a `const char*`, so every refusal site has to pass a real key, never null. If a language lacks one of the new keys, `GetLangStr` probably returns an empty string, and the note would lose its reason. The language files must therefore carry every key. Hiding the user information in the value stays as it is.

The existing test that checks the password is kept out of the note needs to pass the `TServerBase` now. A new test should run the same function under English, German and French and compare the whole sentence. The cases should cover both settings and several reasons: http off this computer, a non-numeric port, and blanks in the address. The French case should show a caption whose colon and no-break space are trimmed, inside the French quotes and punctuation spacing. Afterwards the test should switch the language back to English so later tests are not affected.